The web view's pre-connect driver check is too rigid. It hard-codes reading a registry display name and comparing it with one exact TAP version string. Platforms and tests should be able to supply a plain yes/no "driver installed" check. When no check is supplied, the driver should count as present.

Today WebView::CheckWinVpnDrive calls IsDriveInstalled. That calls env_.ReadTapDriverDisplayName, logs the name, and compares it with kTapDisplayName. A read error is logged as "get reg err" and passed up, so the check fails. An empty reader is treated as a pass. This ties the web view to the registry layout and the one accepted version. The Windows build cannot even read the registry yet and only returns a failure from its reader. I want the environment to expose a bool-returning CheckWinVpnDrive instead. The web view just calls it, or passes when it is empty.

IsDriveInstalled, kTapUninstallKey and kTapDisplayName go away. The Options field and the Application::Start wiring follow the new name. The Windows platform function logs the way the old code did and returns false, so the installation is still offered. Linux returns true. The DriverCheckBeforeConnecting test becomes a loop over installed true and false. It checks that InstallVpnDriver is offered only when the driver is missing, that status is DisConnected when it is asked, and that the client connects in both cases.